The serial device interface splits receiving into two calls: a non-blocking read, and a separate wait for readability. When the queue is empty, the block reader makes a read that finds nothing, then waits, then reads again, so each burst costs extra system calls. I want one call per burst that waits up to a timeout and then reads, with timeout and I/O-error behaviour unchanged.

Right now TBlockSerial::RecvByte calls Device.Read. If that returns 0, it calls Device.WaitReadable(timeoutMs), reads again, and throws the timeout code only if the second read is also empty. On a terminal that means an empty read, then a poll, then another read for every burst that hasn't arrived yet. The benchmark's read/frame and poll/frame counters show this cost. The cause is the interface itself: "take what's queued" and "wait" are separate virtual calls, so callers have to stitch them together. I'll replace both with a single Receive(buffer, max, timeoutMs) that waits up to timeoutMs and then takes up to max bytes in one read, returning 0 when nothing arrives in time. A timeout of 0 gives the old non-blocking behaviour. Buffer refilling moves into a small helper that returns whether bytes came in, so RecvByte keeps the same throw.

Every implementation has to follow: the real terminal port, the scripted and soak fakes, the benchmark's memory and counting devices, and the pty tests. The soak fake must still advance its clock on a 0 ms wait so readers don't stall, and the scripted fake should count polls, reads and sleeps separately. In the pty tests, an empty Receive with timeout 0 must return 0, not raise an error, and 256 raw byte values must come through without a separate wait first. A closed master must raise code 5 from Receive with both a 5000 ms and a 0 ms timeout.